A user's resolution choice for a queue, such as printer-resolution=300dpi in lpoptions, is honoured only when the printer lists that value under printer-resolution-supported. Many driverless printers list their real raster resolutions elsewhere: in the PWG raster or URF attributes, or only in the print qualities of their PPD. So a valid choice is silently replaced by the printer's default, and the page is laid out at the wrong density. Any resolution the printer lists anywhere should be accepted. A value it lists nowhere, or that cannot be read, should still fall back to the default.

Today queueSettings hands effectiveResolution the dest, the printer-resolution-default attribute and a single printer-resolution-supported attribute. The user's printer-resolution option is accepted only if it matches that one list. The Driverless scenario shows the gap. Eve600 advertises 600 dpi there, but its 300 dpi exists only in its PPD's print qualities, so a user asking for 300 dpi gets 600. The same is probably true of many IPP Everywhere and AirPrint devices. Those devices put their raster resolutions in pwg-raster-document-resolution-supported and in the RS keyword of urf-supported, for example RS360-720.

I want effectiveResolution to look at every place a resolution can be listed. Instead of passing more loose attributes, I will bundle them into a ListedResolutions value. It holds the supported, rasterSupported and urfSupported attributes, plus a ppd callable that yields a vector of Resolution. CupsSettingsAnswer carries that value in place of resolutionSupported. askDefaultSettings has to request the two extra attributes. defaultSettingsFrom takes a function for the PPD lookup, which askDefaultSettings wires to askPpdResolutions. The PPD is a separate fetch, so it stays behind a callable. It runs only when the IPP attributes don't already settle the matter, and never when there is no user choice or the choice doesn't parse. The include of CupsResolution.h moves into the settings-answer header, since that header now holds the type.

There are several edge cases. URF's RS keyword lists bare dpi values, so each one means a square resolution: 360 and 720. RSx is not a resolution keyword and must be skipped rather than misread. An anisotropic choice like 1200x600dpi has to compare both axes. The user's choice only counts when it actually parses. A value like "many" should give the default without touching the PPD. A well-formed value that no list contains, like 2400dpi, should consult the PPD and then fall back to the default. Having no choice at all gives the default straight away.

In this test file I will build an IPP message by hand. It lists 600 as default and supported, 150 and 300 as PWG raster, and V1.4, W8, RS360-720 and RSx as URF keywords. The PPD callable counts its calls and returns 1200x600. The table then pins down the expected resolution, and whether the PPD was asked, for each case. No choice, 600, 300, 150, 720 and 360 resolve without the PPD. 1200x600dpi comes only from the PPD. 2400dpi asks the PPD and still gets the default. "many" gets the default without asking. Each case adds its option to a fresh dest and frees it through a qScopeGuard, which needs QScopeGuard and the CupsOwners include for IppMessage.

End to end, the Driverless test should write a lpoptions file under the home .cups directory for each case that has options and remove it afterwards. Eve600 with 300dpi should then print at 300, and with 1200dpi at its own 600.